Today a menu command that no frame in the active window's chain carries out is silently dropped. If the item is a check item, its mark stays flipped even though nothing changed. Unfinished 1D tables also fail to open without saying why. Users should be told the command is not available yet, and check marks should stay true to the state.

At present, ChildFrame::OnMenuCommand is the end of every frame's chain of handlers, and its default case does nothing. An unknown id just disappears. The toolkit has already toggled a check item before the command arrives, so the menu then shows a state that is false. The fix belongs at that default: turn the check mark back through menuBar, then ask the top MainFrame to show its not-available box for this file. I put that step in a protected NotAvailable helper, so subclasses that end their own chains can use it too.

Callers also need to know in advance whether a frame will carry out an id. For that I add a virtual HandlesCommand. Each subclass (BitmapFrame, DataFrame, ProjectionFrame, HistogramFrame and others) reports the same ids its OnMenuCommand dispatches on and defers the rest to its base. The two must stay in step, and that is the risk. A test should check that every id a handler acts on answers true, and that an unhandled check item ends with its mark unchanged. Separately, Close should bring an unsaved window to the front before asking whether to save it, so the question is not put about a window that sits behind another.